When the two output threads start up, each may set a shared time base and the later one wins. If a thread takes the other's new base after it has already written to the card, its next frame time can land less than a frame after the last one it wrote. The card plays one picture and one audio block per frame, so two within a frame leave everything after them a frame late on air, and sound and picture drift apart. After a rebase, each thread's next time should come at least a whole frame after its last one, on the new grid.

Today both playback threads guard only against writing the same time twice. In VideoPlaybackThread, after taking a base, the loop steps n forward while B + FramesToTime(n) <= lastF. It stops at the first grid point strictly after the last written frame. In AudioPlaybackThread, if B <= lastWritten, it moves B forward by whole durations until B is past lastWritten. If the new base sits off the old grid, for example 10 ms off, then the first point past the last frame can lie only a fraction of a frame after it. The card puts out one picture and one block per frame. Two items inside one frame period make a queue, and every later picture or block goes out a frame late. Because the two threads adopt bases independently, the two streams end up a frame apart.

The fix is to tighten the bound, not the mechanism. I keep stepping along the adopted base's grid and only change the target from "past the last written time" to "at least one frame past it". For video, the loop condition becomes B + FramesToTime(n) < lastF + FramesToTime(1). For audio, the test becomes B < lastWritten + duration, and the advance rounds up: (lastWritten + duration - B + duration - 1) / duration whole durations. I could instead snap back to the old grid by simply adding one frame to the last time. But that would throw away the new base, and the point of the shared base is that both threads end up on the same grid. Staying on the new grid and skipping ahead keeps that. The comments in both threads need rewriting to give the new rule and the reason for it.

Edge cases. If the new base already lies a frame or more past the last write, nothing changes. If the base lands exactly on lastWritten + duration, the strict < leaves it alone, which is correct. The rounding-up division has to handle a distance that is an exact multiple of duration without adding an extra step. The `written` flag still restricts all of this to threads that have already written, so the very first frame is not affected.

The test should run the fake card on a manual clock long enough to have frames on air. Then, once for each thread, it sets m_rtSharedBase to a value off the existing grid by 100000 in frame-time units (the 10 ms offset), and marks only the other thread's rebase flag under m_csTimeBase. After more frames it checks three things. First, consecutive written times, pictures or blocks, differ by at least kFrame. Second, some times after the switch fall off the old grid, which proves the new base was really taken. Third, every picture goes on air within a frame of its frame time.

That last check needs the on-air time of each picture. So the OnAir helper has to record each picture's timeNs alongside its frame time, in the same units. I'll store that as a new map filled in the same loop that already fills pictures.